Progress reporting names each stage by a free-text string. The command line decides what to show by comparing against literal text such as "Evaluation points". A typo, or a caller using a different label (the plan-runner tests use "Points"), quietly breaks the progress line and nothing catches it. Stages should be a fixed, checked set that consumers compare reliably. Each stage should keep one display label, so the command line and the windows still show the same names.

Today StudySink::Progress takes a const std::string stage name. The evaluation code passes literals like "Writing the results file", and each study's Stage() override returns a string ("Combinations", "Comparisons" or "Evaluation points"). The particular CLI sink then branches on stage == "Evaluation points". Nothing ties the producers' text to the consumers' comparisons, so a misspelling compiles and only shows up as a wrong progress line. The fix is a closed enum of the stages a run actually reports: the particular study's points and comparisons, the power study's combinations, the maximum study's searches, P values, sorting, and writing results. Consumers compare codes, and the display text lives in one constexpr StageText switch. A plain string map or named string constants would still leave the parameter as a string that any text could pass. With the enum, the compiler enforces the set. StageText returns an empty view after the switch to cover an out-of-range value.

Every override of Progress has to take the enum: the CLI sinks, the test sink and probably the window sinks, which still need a look. The same goes for each study's Stage(), the options.progress lambdas, the WritingProgress callback and RunPlan's stage argument. Where text is needed, the CLI builds it from StageText. The tests should check that a plan run reports "Evaluation points 0/4" through "4/4" in order, and that a body ending the run leaves "Evaluation points 1/4" as the last report.